When an undo frame record is read back, the pixel format is taken from the stored integer and cast straight to AVPixelFormat with no check. A damaged or edited record can therefore produce a pixel format that is not part of the enumeration, which then reaches the rest of the engine. Such records should be rejected with a clear I/O error that names the bad value.

UndoItemBase::DeserializeFrame reads the width, height, aspect values, pixel format, file name and line sizes from a Core::Property node. The pixel format is read as a long long, narrowed to int and cast to AVPixelFormat. The narrowing can truncate a large stored value, and anything outside the enumeration becomes an AVPixelFormat that no later code expects. Probably only a damaged or hand-edited record carries such a value, but when it does, the failure should happen at load time with a clear message rather than later somewhere else.

I plan to keep the raw long long, range-check it against the enumeration from AV_PIX_FMT_NONE up to, but not including, AV_PIX_FMT_NB, and throw IOException through ZENTOR_THROW_DESC with the number in the message. Checking the full long long before the cast avoids the int narrowing. AV_PIX_FMT_NONE stays allowed, because a record may legitimately store no format. The callers of DeserializeFrame probably already handle IOException for damaged records, but that still needs a look. Tests should confirm that AV_PIX_FMT_NONE and the format just below AV_PIX_FMT_NB load, and that the value below AV_PIX_FMT_NONE, AV_PIX_FMT_NB itself and a value too large for an int all throw.